Turning a tool on or off cannot report failure today. The setter for a disabled tool returns nothing, so if saving the choice fails, the caller never hears about it, and a command such as `zulmo tool ask_mac on` can appear to succeed when nothing was kept. The setter should report whether the change was kept, and callers and tests should be able to check it.

Right now `DisabledTools::set` returns void. `MeshGate::set` forwards to its inner store only when `inner_` is set and drops whatever happens there. Elsewhere, stores such as `PermissionStore::set` already return a `std::error_code` from their write, so tool switches should follow the same pattern. I'm changing the interface to return `std::error_code`. `MeshGate` then returns the inner store's result, or an empty code when there is no inner store, since there is nothing to save in that case. The gate's special handling of the nearby-integrations switch does not change: turning `ask_mac` on while integrations are off still leaves it refused with `kNearbyOffRefusal`, and the return value only reports whether saving worked.

In this test file, the `Turned` fake has to match the new signature. It only edits an in-memory set, so it returns an empty code. The existing calls to `gate.set` in the MeshGate test should now assert that no error came back, so a wrongly passed-through failure stops the test right away instead of letting later checks run on a broken state. Other implementations of `DisabledTools`, and callers that currently ignore the result, probably need the same update. The CLI path especially should probably show the error to the user, and that still needs a look.